If the io_context shuts down while a coroutine is parked waiting for relay events, a later raise of that wake-up can follow a null waiter and crash. Shutting down must be clean: any pending wait should simply be destroyed along with its coroutine, and nothing may touch it afterwards.

Right now `Wakeup` wraps an Asio 1.22 `concurrent_channel` with capacity 1. `wait()` returns a bool, false when the receive was cancelled, and `next_event` bails out with nullopt on that false, both at the consumer lock and at `event_wake`. The trouble is that once its io_context shuts down, the channel is left in a state where a later `try_send` from `raise()` follows a null waiter. I'm replacing the channel with a `steady_timer` that never expires, guarded by a mutex. `raise()` cancels one pending wait, or records `raised_` if none is pending. `wait()` posts completion at once if `raised_` is set, and otherwise does an ordinary `async_wait` that the io_context destroys with its coroutine on shutdown. The consumer lock starts free by constructing it with `raised=true` rather than calling `raise()` afterwards.

In this setup a wait still pending at shutdown never resumes the coroutine; it is destroyed. So `wait()` has no false outcome to report and returns void, and `next_event` just awaits both waits. The exit paths that stay are `ended`, a found event, and the `stop` flag. A cancel is how a raise wakes a waiter, so `redirect_error` swallows `operation_aborted`. Early wakeups are fine because the loop re-checks its conditions. Other callers of `wait()`, probably the relay loop on `loop_wake`, still need a look for the same bool check. A test should destroy or stop the io_context while `next_event` is parked, then call `send_packet` or raise from another thread and expect no crash. It should also check that a raise made before any waiter still wakes the next wait.